Reading and writing settings through the INI view makes more heap copies than it needs to. Reading a string copies the stored text once more just to cut it at a NUL, or to substitute a fallback. Writing an integer builds a temporary string first. Settings are read and written often on load and save, so these paths should avoid the extra allocations. Behaviour must stay exactly the same.

Right now ReadText takes a const copy of the StoredValue that store_.Find returns. It then either copies Data whole or takes a substr up to the first NUL, so a second string is built every time. ReadString adds one more, because value_or with a constructed fallback forces a temporary std::string even when the value exists. WriteInteger calls std::to_string only to pass a string_view on to WriteString. Since Find returns by value, the optional is ours to change. I can resize Data at the NUL and move it out. ReadString can move out of the optional and build the fallback string only when nothing was found. For the integer, std::to_chars into a local buffer of 16 chars is enough for any int32_t, sign included, and WriteString already takes a string_view.

The things that must not change are these. A Type::Other value still throws the same SettingsError before any text is touched. A NUL at position 0 still gives an empty string. A missing value still falls back. Tests should cover embedded NULs, a missing value with a fallback, and negative and extreme integers such as INT32_MIN and INT32_MAX written and read back. I haven't confirmed that the callers don't rely on anything else here; that still needs a look.